Print preview shows empty paper instead of the document's pages, although the pages are drawn. Printing from the preview's own print button has a second problem: the pages are pictures made once for the preview's printer, so a printer or page size chosen there gets pages that were not laid out for it. The preview should show each page as it will print, with thin lines still visible when the page is scaled down. Printing from the preview should give the same pages, laid out at the size of the printer that was actually chosen.

Today OnFilePrintPreview runs RunPages once against the view's own CPrintInfo and collects every page's CPageBitmapDC::Image into a vector. Only after that does it open the QPrintPreviewDialog. The paintRequested handler then draws those stored images into whatever printer asks, stretched to that printer's paint rect. Image copies the bitmap with GetBitmapBits into a QImage of Format_RGB32. The drawing layer fills the fourth byte of each pixel with nothing in particular, and RGB32 expects that byte to be 0xFF. A zero there can be taken as transparent, so the page shows only the paper behind it. I fix this inside Image by setting the top byte of every pixel in each scanline to 0xFF. Any other caller of Image then gets opaque pixels too, which is what RGB32 promises anyway.

The second fault comes from rendering the pages ahead of time. paintRequested is called with the preview's own printer, and called again with the printer chosen from the dialog's print button, which may have another page size or resolution. Stretching the same bitmaps into both is wrong. The better fix is to render when asked. A new helper, PaintPages, takes a copy of the prepared info and sets m_bPreview so the job keeps producing bitmap pages whatever the target is. It applies the target printer's page to that copy through TakePrinterPage, then runs the pages and draws each one at job.m_nPageWidth by job.m_nPageHeight. Using a copy keeps the view's info unchanged when the dialog asks more than once, for example after a page-setup change. I don't reuse PrintJob, because that path writes to a real printer and not into a bitmap.

The edge cases sit mostly in the painter. It begins only on the first page, so a job with no pages never opens the target. If begin fails, if newPage fails, or if Image returns null, the callback returns false to stop the run, and end is called only when painting actually started. I also turn on SmoothPixmapTransform, because the preview scales pages down a lot and one-pixel rules would otherwise drop out. The vector and its eager RunPages call go away.

A test should check two things. An image from CPageBitmapDC has full alpha in every pixel. Painting through the preview path, or into a second printer of a different size, gives pages of that printer's size with the drawn content visible. Where the tests can reach it, a test should also confirm that an empty job leaves the target untouched.